Opening a source for preview walks the whole file once to count frames. The preview then builds a second frame index on its own thread, which walks the same file again. The open's single walk should keep the states the preview needs to start reading anywhere. A preview that asks for a point the walk has not reached yet should wait for it, but must give up when the preview goes away rather than hang.

Today the preview's lookups come from a frame index that is built by a separate walk over the file, while the preload scan already steps through every frame. WalkPoint lives in the split reader's header, so the scan side cannot keep those states itself. I am moving WalkPoint into a shared checkpoint store, which the scan fills every kStride-th audio frame and the preview reads. There are two lookups. A time lookup returns a checkpoint at least one stride of time before the asked time, probably so that the preview can still step back for lead frames. A frame lookup returns the checkpoint at or before the asked frame. A reader asking past what the walk has kept must block, so each lookup takes a stop callback and returns the best it has once the callback says stop.

The test should keep four checkpoints by hand, at frames 0, 64, 128 and 192, 1664 ms apart. It passes a stop that always returns true, so nothing blocks. It then pins the boundaries: exactly one stride in time still gives frame 0, one millisecond or one frame past the boundary does not move the result, and asking far beyond the walk gives 128 by time and 192 by frame. Separately, the part-frames tests should check that the kept states equal what the preview's own walk sees at those frames.